Calling solve on a field grid that already meets the tolerance still sets up and runs the full multigrid cycles. An already-solved grid should come back without that work, while a solve that runs out of iterations must still report failure.

Right now `solve` starts with `done` set to false and always enters the multigrid block. That block builds the `Sparse` system (`a.n = kPoints` and the rest) and runs cycles before anything checks whether the field already satisfies the tolerance. Re-solving a grid that is already converged, for example a copy of a solved one, pays that whole setup for nothing. The `residual()` and `scale()` helpers already define what "converged" means, so I seed `done` with `residual() <= tolerance * scale()` and guard the block with `if (!done)`. A separate early return would skip the maximum-principle clamp that follows, so I keep that path. I still need to check that the iteration count reported in that case comes out sensibly, probably as zero.

The comment above the `lo`/`hi` bounding talks about over-relaxation leaving a point a rounding error outside the held values. The cycles can do that too, so I reword it. For tests, I want to fix the opposite case: with only 3 iterations allowed, `solve` returns false, reports 3 used, and leaves the residual above the tolerance bound.